Dialog resources cannot yet say what a list box's columns are or what a pop-up's entries are. The dialog script now lets authors write `columns N W ["header"] ...` and `entries N "text" ...`, but a compiled dialog that carries them cannot be loaded: its version is refused as unknown. The loader should accept the new resource version, still read the help section, and fill each named list with its columns and each pop-up with its entries. It should reject malformed or contradictory contents with a clear reason instead of building a half-filled dialog.

Today DecodeDialogTemplate accepts exactly two versions, DialogResourceVersion and DialogResourceVersionWithHelp, and it calls readHelp only when the version equals the help one. Anything else fails with "version N unknown". Nothing after the help section is read, so a list or pop-up comes out of the template with no columns and no entries. The runtime side now gives pop-ups a chosen entry and lists selectable rows, and it needs those contents to work on.

I'll add a third version, DialogResourceVersionWithContents, placed after the help section. I'll turn the version check into a range from DialogResourceVersion to the new constant, and make the help read apply at or above the help version. That way version 3 carries help too. The range check only works if the constants are consecutive, and I need to confirm that where they are defined. The new reader, readContents, reads a count. Then, for each item in strictly rising item order, it reads the item number, an entry count, and that many pairs of a signed width and a text. A list box's pairs become columns; a pop-up's, or a user control's, become entries. I am choosing rising order rather than allowing any order. It lets one comparison against the previous item catch both duplicates and disorder, and the script compiler already refuses a second contents line for the same item.

The width carries the kind's rule. A list column must be at least 1 wide, and the running total must stay within 32767, which matches what the compiler checks. I keep that total in an int32_t so the sum cannot wrap. Pop-up and user-control entries must have width 0. An item number of 0, one past the dialog's items, or one naming another kind of item is refused, and the message names the item and its kind through ItemTypeWithArticle. Before reserving anything I bound both counts by the bytes left divided by 4. A content record is at least two u16s. An entry is probably at least a width plus a text length, so a corrupt count fails fast instead of looping. Cut-short reads report which contents record, or which item's entries, broke. Because d is local until the final move, any failure leaves the caller's dialog untouched, and the trailing-bytes check still follows.

Elsewhere, ItemTemplate probably needs the columns and entries fields. The resource writer must emit version 3 with the contents section when a script has contents lines. The panel code must build its list and pop-up state from these fields, and I still need to check those places.

Tests should round-trip a dialog with list columns and pop-up entries. They should keep version 1 and 2 resources decoding as before, and refuse the next version up. They should also refuse contents out of order or repeated, an item beyond the dialog, contents on a button, a list column of width 0, a pop-up entry with a nonzero width, columns summing past 32767, a truncated entry, and an oversized count.